Opening a workbook from the start window only opens it in the running embedded Excel; nothing shows it inside the tool. The workbook should appear in its own window with its sheets, merged cells and updates visible, since otherwise there is nothing on screen to look at.

The grid helpers already let a window read sheet names, values, display text, selection and column widths. They are missing two things a workbook window needs. The first is the sheet a workbook has active, independent of which workbook is active in the application, because several windows can be open at once. The second is the merged areas, so that cells can be drawn spanning their range. For the active sheet, I cast the Workbook to excel::WorkbookImpl and ask it directly. If the workbook comes from another Excel, I throw AutomationError, following the existing style.

For merged areas, the Embedded(sheet, ...) path is used, and its Grid() probably reports single cells as well. The header promises only areas of more than one cell, so anything with a CellCount below 2 gets dropped. A test should pin that down: a 1×1 merge is filtered out, a 2×1 is kept, and a foreign workbook makes ActiveSheet throw. The shell's window code, which listens for change notifications, is what will call these helpers.